On the Services page, painting the row-label column copies every shipment line once for each row drawn to decide the red marker. When the Shipment Data page holds tens of thousands of lines, this makes repainting very slow. One paint should read the lines once. Outside painting, the marker must still reflect the current lines.

Right now `shipmentMarker(row)` calls `currentShipmentLines()` every time it runs and gets a full vector copy back. The vertical header paints each visible row label and asks for the marker per row, so one paint copies the whole shipment list once per row. With a grid of up to 65,536 lines that cost adds up. I could cache the lines on the page and invalidate them when shipment data changes, but that needs change notification from another page, and a stale cache would show the wrong marker. Instead I'll install an event filter on the header viewport. On a Paint event it reads the lines once, sets a flag, forwards the event with `sendEvent`, and then clears both. I guard on the flag so the forwarded event doesn't start the loop again. `shipmentMarker` uses the snapshot only while the flag is set. The filter has to be removed in the destructor alongside the other callbacks.

The test swaps `shipmentLines` for a counting source of 20,000 lines and grabs the label column. It checks that the marker still draws red and that there was exactly one read. Then it calls `shipmentMarker` directly and expects a fresh read, which pins down that the snapshot lives only for the duration of the paint.